Our test support can only run the program to completion and then read its output, so there is no way to test how it reacts to being interrupted mid-transfer. We want tests to start the program in the background against a server that never answers, send it signals while it runs, and check whether and how it has exited within a time limit. The behavior under test: a first close request waits for the transfer to finish, while a second one ends the program at once with a failure status.

Today RunProcess is the only way to launch the program in tests. It starts the program, waits for it to exit and returns the status together with stdout and stderr read back from files. That fits a program that finishes, but a test that must signal the program while it hangs on a silent upload needs a live handle: something that starts the program, can send it a signal, and can later ask whether it has ended without blocking forever.

I will add a small non-copyable class in the test support. It launches through /bin/sh with "cd \"$0\" && exec \"$@\"", passing the working directory and then the program and its arguments. The exec means the spawned pid becomes the program itself, so signals go to it and not to a wrapper shell. Output is not needed, so stdin, stdout and stderr go to /dev/null, and the environment is inherited. Signal is a plain kill. WaitFor polls waitpid with WNOHANG every 20 ms until the timeout. It records the exit code, or 128 plus the signal number if a signal killed the process, and returns -1 while the program is still running. The destructor sends SIGKILL and reaps the process only when no status has been recorded, so a failing test leaves no stray process and never kills a pid it has already reaped. Copying is deleted so two owners cannot kill or reap the same pid. The source file needs chrono, csignal and thread. The header needs the class declaration. The spawn and fcntl headers are probably already included for RunProcess, but I should check.

The test should point the program at a server that reads the request and then stays silent. It sends SIGINT and expects WaitFor(500) to return -1. It then sends SIGTERM and expects kExitFailed within 5000 ms.